Every lookup in the FroDo nodelist reopens and closes NODELIST.FDX. The other index readers do the same with their files: the file area index, the V7 nodelist indexes and data files, and the V7+ DTP file. Each one sets up a 32 KB buffered file and then seeks and reads by hand. On a busy system, repeated lookups pay for an open and close every time. They also repeat the same open, seek, read and close code across readers. I want these readers to reuse an open file between lookups and read blocks at explicit offsets, with lookup results unchanged.

Right now CFroDoNodelist holds m_index, a CFile built with a 32768-byte buffer. FindAddr locates NODELIST.FDX and opens it read-only with denyWrite, returning 0 if the name is empty or the open fails. It then runs findAddr and closes the file. Inside findAddr, each block of blockSize (741) bytes is fetched with a Seek followed by a Read, and any mismatch counts as failure. So every address lookup opens and closes the file, and every block read takes two calls.

Other readers are moving to a kept file type, CKeptFile. A scoped Hold names the path, tests false when the file is unavailable, and lets reads go through ReadAt(offset, buffer, length). I'll use the same pattern here so all the readers share one way of keeping files open. The FroDo member becomes a CKeptFile, the constructor no longer needs the buffer size (default is enough), and fileBufferSize goes away. FindAddr takes a Hold on the located name and hands off to findAddr. The explicit Close disappears because the Hold ends the access when it goes out of scope. I assume an empty name from locate makes the Hold test false, as the old length check did, but that still needs a look in CKeptFile.

In findAddr, both block fetches collapse to ReadAt calls with the same short-read check, so a truncated file still yields 0. The visited set and the count bounds stay as they are. Tests should pin down that a present address is still found, a missing or truncated index returns 0, and repeated lookups keep working and pick up a replaced index.